The player's fallback speed and tempo are defined in more than one place. The music module description starts out with 6 and 125 built in, and the idle status spells out its speed as a bare 6. So a module that never had its header values filled in looks just like a real song at standard speed. I want a module to show no speed or tempo until loading sets them. The player's defaults should live in one named place, with the idle status still reporting 125 and 6.

Right now `MusicModule` initialises `speed` to 6 and `tempo` to 125. `kDefaultTempo` already exists as 125, but the speed default appears only as a literal 6, in `MusicModule` and inside `g_idleStatus`. That means the same two numbers are written twice. Worse, an unfilled module is indistinguishable from one whose header really said 6 and 125. I'll zero both fields in `MusicModule` and add a speed constant beside `kDefaultTempo`. Then `g_idleStatus` can use both named constants. I'm also tidying the comment alignment in `SongHandle` while I'm there.

I could instead initialise the struct fields from the constants. That would remove the duplication, but a module that loading never touched would still look valid, so zero is the better "not yet set" marker. The cost is that every reader of `module.speed` or `module.tempo` now has to cope with 0. The loader probably already copies the header values, but it still needs checking. A file whose header holds 0 for either field would otherwise start the mixer at speed or tempo zero, which can stall ticks or divide by zero. The loader or the code that sets up playback should probably fall back to the default constants in that case.

Tests should pin down three things. The idle status must report tempo 125 and speed 6. A loaded module must carry its header's values. A header with zero speed or tempo must still play at the defaults rather than 0.